The login window builds every page and both custom controls before it can appear, so opening it is slow. The phone and verification pages, the QR panels and the login animation should be built only when needed. The window must keep working, and the animation must keep looping after its first pass.

Once pages are built on demand, some pointers the window relies on may not exist yet. In onUserConfig, m_btnAuthLogin->setEnabled(true) runs on every config outcome. The auth login button lives on the verification page, which may never have been built, so that call needs a null check; m_btnLogin is on the main page and stays as it is. The same applies in wireQrPanels. There I connect m_playGif->animation()'s playedOnce to switch it to Loop, but CLoginPlayGif now creates its layout only when first shown or started. At wiring time animation() is probably still null, so the connect would fail or crash.

Rather than delay the wiring in the window, I move the Once-to-Loop switch into CLoginPlayGif::initView, next to where m_animation is set up. Looping is the control's own behaviour, so it belongs there. Tests should pin down that the animation reaches Loop after framesOnce frames and keeps playing, and that a config outcome with the verification page unbuilt does not crash.